The dialog-driving test helper has two gaps. Its stress run picks among its five kinds of operation with equal weight, so it toggles Show Fire about a fifth of the time. Under Wine without a window manager, that toggle can stall for up to a second while X unmaps a hidden window, so a timed run spends most of its time waiting and its operation count means little. Show Fire should be exercised only rarely. Separately, scripts have no way to put the dialog at a chosen place on the screen, which they need so they can check how the dialog is positioned relative to the screen.

The stress loop in Stress uses next(5) to pick uniformly among five actions: selecting a random row in one of the three lists, pressing palette Up or Down (1023/1024), moving one of three trackbars to a random value up to 1000, toggling the Show Fire checkbox 1003, and adding a desktop with 1007, selecting row 0 of 1001, and removing it with 1005. Under Wine with no window manager, the Show Fire toggle makes Wine wait up to a second for X to unmap a hidden window. At one in five, that wait dominates the timed run, so few operations fit in the interval.

I plan to draw a number from next(100) and split it into weighted bands. Below 30 is a list selection, 30 to 54 palette Up/Down, 55 to 79 a trackbar move, 80 to 97 the add-and-remove desktop pair, and 98 and 99 the Show Fire toggle, which gives it about 2%. A chain of if/else on the ranges reads more clearly than a switch, and it keeps the Show Fire branch in the loop so it still gets exercised. Dropping it entirely would lose coverage, and a long sleep to wait for the unmap would waste time. I'll add a comment explaining why that branch is rare. The count of operations still goes up once per pass through the loop, so the number the stress run reports keeps its meaning.

For placement, I'm adding a move-dialog X Y command. It calls SetWindowPos on the dialog with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, mirroring how the settings dialog positions itself, and then consumes two arguments the same way the other numeric commands use number(1) and number(2). The header comment that lists commands needs a new line for it. The settings dialog now centres itself through a shared CentreDialog helper instead of its own CentreOnWorkArea. Scripts can move the dialog off-centre or partly off a monitor and then read it back with the window command. Whether a script actually exercises that re-centring path, I still need to check.

The tests worth writing: a script that moves the dialog to known coordinates and then reads back "window CAPTION" to confirm the position, and a stress run whose operation count stays reasonable under Wine.